Several source files no longer match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments are padded out of alignment. Bring this file, and the others like it, back to the formatter's output so that later changes show only real edits.

In SubcircuitLines, the `next` node name for a kit part is a nested conditional: "0" for a shunt element, "p2" for the last series element, and otherwise "n" followed by i + 1. It is squeezed onto one continuation line. The formatter lays a chained ternary out with each condition on its own line and the results aligned, which is easier to read. In SpiceNetlist, the two-line comment text about kit parts is concatenated after `text +=` on the same line and overruns the column limit. The formatter breaks after `+=` and indents both string pieces. Neither edit changes behaviour. The branches stay in the same order, and the netlist text is byte-for-byte identical.

I apply the formatter's output instead of picking a wrapping by hand, so the next run leaves these lines alone. The same pass touches other files: the kit reader's message concatenation, FindExtremes in BuiltFiguresOf, and the Request and Outcome comment alignment. No new test is needed, because existing netlist output tests should still pass unchanged. A formatter check in CI would keep the style from drifting again.